Every test that needs a RunHost writes out all of its overrides as empty stubs. Only a few methods actually matter in each test. Adding or changing a RunHost method means editing each of these stubs. Tests should spell out only the host behaviour they care about.

RecordingHost in this test derives straight from RunHost. It has to override every method, so LockControls, CreateProgress, UpdateItem, FreeProgress, ShowDiskError, BriefReady, AppendArchive, Repaint and the rest are all written out as empty bodies. Only UpdateProgress and SetStatusText record anything. The real-pages test has the same problem: its local QuietHost repeats every empty override just to set brief.Generating in LockControls and UnlockControls. I plan a shared do-nothing host under the test support headers, QuietHost. Each test subclass then overrides only what it observes. That seems better than pushing default bodies into RunHost itself, because the production interface should stay abstract, so a real window that forgets a method still fails to compile.

In the other test, the local class is renamed MarkingHost and derives from test::QuietHost, so it no longer clashes with the shared one. The shared header still needs writing, with every RunHost method as a no-op, and it has to be added to the test build. The existing tests should keep passing unchanged. In particular, RecordingHost still has to record status text and progress under its mutex.